A test that injects faults often needs to stop every pending failure once its run ends, then inspect the state the run left, and still ask which failures actually fired. Today the only way to stop all failures also forgets what fired, so such checks are impossible. We want a disarm that keeps the fired record, with a test that pins this behaviour down.

Right now Reset walks every site and calls FailNth with 0, which disarms the site but also clears its fired flag. A loop that injects a failure and then checks the leftover state with calls that must not fail cannot use Reset, because it loses Fired. Disarming each site by hand goes through the same FailNth path, so it probably loses Fired too. The new Disarm in the fault module exchanges every countdown to zero and decrements g_armed only for sites that were still pending, so g_fired is left alone.

The test should pin down several things. Arm Alloc at 1 and confirm NewObject returns nullptr. Arm FileRead, which is never reached, and RegistryWrite at 3, then disarm. After that, Fired(Alloc) is still true and Fired(FileRead) is false. g_armed must be back at 0, which assumes a fired site already dropped its own count, probably in Hit, so the seam's fast path is taken again. Later allocations must succeed, and Reset must finally clear Fired. FaultGuard keeps the test isolated.